The conversion of a UTF-8 std::string into a std::filesystem::path is written out separately in several places. Two copies are named Utf8Path and one is named PathFromUtf8. One shared helper should do this, so every file opens or creates folders through the same UTF-8 path handling on every platform.

At present DefaultUsageDBFileName builds the folder path inline. It copies the bytes into a std::u8string and constructs the path from that, which makes the name read as UTF-8 rather than in the narrow code page. Other files repeat the same idea in their anonymous namespaces, under Utf8Path in two of them and PathFromUtf8 in a third. The behaviour is right, but each copy can drift, and a new caller might use the plain std::string constructor without thinking, which on Windows would misread non-ASCII folder names. I will declare one Utf8Path in base/utf.h, which must now include filesystem, and define it in the utf source next to the UTF-16 helpers. The local copies go, and each user includes base/utf.h. The name Utf8Path is kept, so the two files that already use it need no call changes. PathFromUtf8 callers such as ReadTextFile switch to Utf8Path.

The result of DefaultUsageDBFileName does not change. It still returns an empty string when GetDataFolder is empty, and it still ignores a failed create_directories. A test should pin down that a name with non-ASCII UTF-8 characters round-trips through Utf8Path to the same u8string.